A game waiting for a key still costs too much CPU. On a virtual machine it uses about 5% of a core, when it should stay near 1%. The prompts that alternate every 5000 polls must keep their timing of about a second, and a key press should still be taken within a few tens of milliseconds. Separately, a long window session should be checkable for leaked SDL surfaces, including the temporary surface the window makes when it redraws scaled, so a soak test can confirm nothing accumulates.

Today an empty keyboard poll sleeps kIdleSleepMs = 2 ms once in every kEmptyPollsPerSleep = 10 polls. That gives 5000 polls in about a second, but it also means roughly 500 wake-ups a second. On a virtual machine the waking, not the sleeping, is what costs, and it comes to about 5% of a core. I keep the ratio of sleep to polls so the alternating prompt keeps its timing: 20 ms once in every 100 polls. That still takes 5000 polls to about a second, cuts the wake-ups to about 50 a second, and bounds key latency near 20 ms. Sleeping on every poll stays ruled out, because SDL_Delay cannot go below 1 ms. I rewrite the comment so the reasoning about wake-ups is recorded.

For the leak side, the picture decoder now counts its SDL surfaces through count_sdl_surface in the bitmap header. In redraw, the scaled path creates a temporary XRGB8888 surface, blits it and frees it. I count it as made only after the null check, so a failed SDL_CreateRGBSurfaceWithFormat doesn't skew the tally, and I count it as freed right after SDL_FreeSurface. Between the two, nothing returns early, so the pair always balances. This file has to include screen/bitmap.hpp.

A test should check that live_sdl_surfaces() returns to its starting value after many redraws at a scale that uses the temporary surface. Through the runtime's counters, it should also check that a long soak ends with no surfaces alive. A timing test could check that 5000 empty polls still take roughly a second.